Every surface loaded from a pack keeps its decoded pixels in main memory for as long as it is loaded, even when it is only ever drawn through its texture. For large images that memory is wasted. Callers need a way to have such an image keep only its texture. The image must still come back correctly after the GL context is lost.

Today LoadSurface decodes the record's image from its pack and scales it to the screen. It then calls CreateTexture and stores the surface in the record. The pixels stay resident because ReloadAllSurfaceTextures calls RecreateTexture, which refuses without m_pixels. Just freeing the pixels would break recovery after a lost context. The pack still holds the image, so I'll move the decode-and-scale part into a DecodeImage helper. LoadSurface will use it, and the reload path will use it for records marked texture-only whose surface has no pixels. On reload, RestorePixels copies the decoded pixels into the existing surface object, since callers hold that pointer. RecreateTexture then rebuilds the texture, and the pixels are dropped again. A decode or restore failure returns an error code.

KeepTextureOnly must reject a null surface and any surface that is not a loaded pack record (packId below zero). It must also reject a surface with no texture. DropPixels itself refuses when the surface does not own its pixels. Tests should check that after a simulated context loss the texture is rebuilt from the pack with the right contents, and that the pixels are freed again afterwards.